Tables that hold pictures lay out wrongly. The column measurement does not yet know the pictures' sizes. A picture whose width is a percentage adds its current width to the column's measured width, even though that width depends on the column itself. A cell that ends with a line break before its closing tag gets an extra text-height line under a row of pictures. Columns should be measured from the pictures' real sizes, and such cells should hug their pictures.

At present TSection::MeasureWidths sums image widths through TextWidth and takes the largest image as part of Min. It does this before anything has called TImageObj::LayOut, so the widths it reads may not be set yet. A percentage-width picture is circular: its width comes from the column, and the column's width comes from it. To fix this I want a pass, SizeImages, that runs before measuring. It calls a new TImageObj::MeasureSize, which lays out only fixed-size pictures with width 0 and leaves percent pictures to the real layout. I also want a Measuring flag on TextWidth that counts percent pictures as 0. The flag defaults to false so the existing layout calls keep their behaviour. TPreFormated::MeasureWidths needs the same two steps.

For the extra line, the spaces left over from the newline before the cell's end tag stay in the buffer. I'll add TrimTrailingSpaces, which does nothing on finished or preformatted sections. It pops trailing spaces from Buff and SIndexList and clamps font positions to the new Len. The builder calls it when a cell or caption closes. Tests should pin down a cell with an image and a trailing newline sizing to the image, and a percent image not inflating the column's width.